The central application state holds every tool's data and a shared graph-kind number. The fund records sit in a Funds member, and GraphKind records which picture the graph window should draw. The sources are also grouped so that core state, shared widgets, the shell and the individual tools are mixed together. This structure is being reorganized: each tool's state is reached through the application state rather than as a fixed field, the graph window carries its own view, and headers move by layer. The fund-table tests must keep covering the same behaviour under that structure.

This test file drives the investment tables through a test::OpenedTool fixture. It covers the current-prices grid, the table of current values, the fund chooser, the one-fund valuation, the graph hand-over and printing. It reaches the fund data directly as state().Funds. The fixture constructor seeds it with twoFunds(), and the assertions read FundValueTable, ValuesReady and ActiveFund from it. After pressing DrwGraph it checks that state().GraphKind is 0 to prove the graph window got the fund gain/loss picture. Its includes point at app/, graphs/ and investments/.

The reorganization takes per-tool fields out of AppState. Fund data becomes a tool-owned FundState reached through state().tool<FundState>(), and GraphKind disappears. The graph window is built with the series it should draw, as the graph tests now show with fundGraph(...) passed into the GraphsAll constructor. Every state().Funds here therefore stops compiling and has to become the tool accessor. Because the accessor returns a reference, the assignment in the fixture and the FundState& binding in aValuationThatCannotBeHeldChangesNothing keep their meaning unchanged.

The GraphKind check needs more thought than a rename. I could add some replacement flag to the state just for the test, but that would bring back exactly the coupling being removed. The graph window already exposes currentView(), and the graph tests compare it against GraphView values. So I assert graph->currentView() == GraphView::FundGainLoss. That states the intent, that the fund table opened the gain/loss view, directly on the window that shows it. The existing check that the first series label is "Growth Fund" stays. Together they pin both the view and that the fund data reached it.

The includes follow the new layout. app_state moves to core/. Grid, QtText and GraphsAll move to widgets/. HelpViewer and MDIContainer move to shell/. The fund headers move under tools/investments/. I also include fund_state.h because the test now names FundState through the accessor. I include investments_help.h, probably because the help topics the fixture and help checks rely on now live with the tool rather than in a shared header. The support/ includes stay as they are. The other tests that touch fund state, such as the access-key visits, the help coverage and the graph tests, change the same way, and the old FundCurValInput becomes ValueInput with an explicit help topic.

Behaviour must not move. The same message numbers must still appear, for example 24 for a held fund without a price. The typed price of 12 must still be kept in FundValueTable[1][2]. The grid must still have nine columns with "Annual return %". ValuesReady must still go to 1 on showing the table and back to 0 on TExit. ActiveFund must stay 0 after cancelling the chooser and after leaving the one-fund table. The window titles and grid text comparisons stay the same, so they remain my proof that only structure changed.

What the tests should pin down is that the fund tool's state is the same object the windows mutate. Writing through state().tool<FundState>() in the fixture must be visible to the prices grid, and values the windows set must be read back through the same accessor. I also want the graph hand-over identified by the window's own view rather than a global number. If the accessor ever returned a copy, the ValuesReady and ActiveFund assertions would catch it.